On large pages, a dashed curve with markers on it is taken for text. Its dashes and markers are about as tall as letters and sit close together in a row, so they are grouped like the letters of a word and marked as text. The curve then loses those pieces, and tracing or finding it suffers. Such a curve should stay a curve. Real words must still be recognised, including words with ascenders and descenders such as "log", and a label written on from the last markers of its curve.

At present `letterPieces` joins nearby letter-sized pieces into groups through a union-find with `root`. It counts each group's members in `size` and already zeroes groups whose extremes barely move. Any group that reaches `LettersInAWord` pieces has every piece flagged as a letter. Nothing checks how the pieces line up vertically. A sloped row of dashes and markers on a big page passes every test: the pieces are letter-high, close together and numerous.

What separates the two cases is how the pieces' middles change from left to right. Letters on one line have middles that differ only by ascenders and descenders. From one letter to the next that difference stays under a quarter of a letter, and in total it stays within a letter. A curve's pieces move the same way at every step. I will add a check, `steppingAlong`. It sorts a group's pieces by `left` and takes the overall rise from the first middle to the last. Each step, measured in that direction, must be at least a quarter of the smaller neighbour's height. A step back by that much rules the group out. One short step is allowed only if the total rise exceeds the median piece height. This covers a label that continues from the curve's last markers, since its letters contribute level steps.

I prefer this to tightening size or gap limits, because dashes and letters really are alike in size and spacing on a large page. Only their arrangement differs. Requiring every step to be clearly monotone keeps "log"-style words safe. A level group gives no step of a quarter height, so it is never rejected. A word whose letters happen to sit on a slope would be rejected, but its middles would need to climb steadily by a quarter letter per letter, which ordinary text does not do.

I will run the check after the existing zeroing pass, only on roots whose size still reaches `LettersInAWord`, building each group's members from `root`. The median comes from `nth_element` on a copy of the heights. Tests should show that a sloped dashed curve with markers on a large page is not taken for text, while a level word with ascenders and descenders still is.